The test server's wire faults can drop a connection, prepend a 100 Continue, or omit Content-Length. None of them sends a complete answer under a server-error status. Clients need a test that they refuse a full, well-formed body when it arrives with a 500.

Today `WireMode` offers Normal, Drop, Continue100 and NoLength. `FaultState::apply` parses the `wire=` setting into one of those and rejects anything else with "bad wire mode". `HttpFront::send` writes the raw response for each mode. Every mode either keeps the 200 status or damages the framing, so nothing checks whether a client trusts the status line. I am adding a fifth mode, ErrorStatus. It writes the same head, Content-Length and full body as a normal answer, but under "HTTP/1.1 500 Internal Server Error". It hooks into the existing `wire=`/`count=` machinery instead of adding a new kind of setting, so `count=1` limits it to one answer just like the other modes.

In this file I add the enum value and extend the settings comment to list `error`. The parser and the sender also need a branch each. A test should set `wire=error&count=1` and make one raw exchange. It should then check that the status line starts with "HTTP/1.1 500" and that the body after the header block equals the real answer byte for byte.